Integer images that carry a BLANK value have their blank samples converted and counted as real numbers. Blank elements are scaled like data, and they push the minimum, maximum and sums off. Blank integer elements should behave as NaN does: they should convert the way undefined values do and be left out of the statistics.

Right now DConvParam carries bits, swapped, channels, layers, scale, offset and validity. Only float sources have a notion of "no value": through validity, NaN, infinities and denormals give the offset. An integer source has nothing like that, so an element that holds the blank is read, scaled by scale and offset, and accumulated into DConvStat like any other. I will add a blankSet flag and an int64_t blank to the end of the record. That keeps its overlay on the data descriptor intact, with the descriptor's blank placed after the validity filter. I compare stored bits against the blank cut to the element's width, not against a value read in one sign. This way signed and unsigned readings of the same bits agree, and a 64-bit blank works unchanged.

Every integer converter and statistics function has to honour these two fields. DConvStat's count will then exclude blank elements, and its comment must say so. The test should cover blanks that are scattered, in a long run that crosses a pass, and at both ends, plus values one bit off the blank that must still count as numbers. It should run every integer source with every destination, out of place, and in place where the source and destination sizes match.